The esphome output accepts names that ESPHome later turns into the same object id, such as "Power" and "POWER". The generated configuration then fails when ESPHome loads it. The writer should refuse such a name when it writes the file and report which earlier name already holds that id.

Today the esphome writer's Check does nothing. The format only refuses names that are not printable, well-formed UTF-8, so two names that differ only in case or punctuation both get through. ESPHome makes an object id from each name: it lowers the case and turns every character that is not an ASCII letter, digit, "-" or "_" into "_", one "_" per UTF-8 character. Names that differ can still end up with the same id. I want that mapping as a public function in the header, so tests and other code can compute it. The writer then keeps a map from object id to the first name written, and Check throws EFormatRefused naming both buttons.

A code with no frames becomes a comment, not a button. So Check passes when DurationCount is zero, and such a code's id must not be recorded. Code should record the id only when it really writes a button, which I still need to confirm. I also set Names.Unique, so exact repeats get the generic duplicate error; the batch test expectation changes to match. Tests should pin down the id mapping, including a multibyte character becoming a single "_" and the empty name. They should also check the refusal message, and that a frameless code neither clashes nor takes an id.